The double-click test cases send a bare double-click event with no click before it. A real window system always delivers a press and release first and then the double click. The tests should replay that real sequence so they check the behaviour users actually get and do not pass on an event stream that never happens.

Right now the DoubleClick case of the HandlerFault parameterized test calls QTest::mouseDClick at At(300, 250) with nothing before it. The crop-window test does the same at At(60, 50) after dragging out a frame. In a real session the view first receives an ordinary press/release, and only then the double-click event, both at the same spot. Any handler that reacts to the first click, for example by selecting, starting a drag or dropping state, is therefore never exercised before the double click in these tests. If such a handler faults or changes state, the tests would not notice.

I'll put a QTest::mouseClick at the same position, with the same button and modifiers, right before each mouseDClick. I won't write a custom event sequence. For the HandlerFault case the existing expectations should still hold: the fault is reported and undone, and the next drag works. That now has to be true even though an extra click reaches the view first. In the crop test, the frame must still be gone after processEvents, and the earlier click must not have dropped or moved it before the crop happens.